The `tessaro status` command and its `--json` output always come back in English, even when the program runs in another language. People reading the status line or the waybar tooltip should see their own language. Scripts and style sheets that read the JSON class and raw values must keep working unchanged.

Right now `statusLine` builds its text from hard-coded English, using Qt's `%1` arguments. The `text` field of `statusJson` says "break" in English, and its tooltip reuses that English line. Nothing in this header knows the program's language. I don't want `ControlState` to depend on a catalogue directly, so I'll pass in a translation callable, a `std::function` from QString to QString. The control client can thread such a callable through `runControlCommand`, and tests can hand in an identity function for English.

The English source text should use `%s` placeholders filled through `fillPlaceholders`, so that it matches what the catalogue holds. I'll translate the state word only where a person reads it. The JSON `class` must stay the raw `stateWord`, because style sheets match on it. The numeric fields stay as they are. Every caller of `statusLine` and `statusJson` has to change, and there may be callers beyond the client that still need a look. A test should check the German tooltip and break text, and check that the class and the values stay identical across languages.